The screen helpers still look objects up by name on every call. Placing a named cursor searches the level afresh each frame, and so does highlighting or un-highlighting a caption. The shared caption-button routine also works only on names. Screens such as the main menu and the in-game option overlay now keep their partner objects, found once when the screen starts and released when it ends. The helpers should let a screen hand over the objects it already holds, so a frame does no repeated layer walks and the name-based paths that screens no longer use go away.

Right now HighlightCaption and UnhighlightCaption each take a caption name. Every call runs FindObjectByName<Quillon::Text> and then changes the green and blue of the modulation color. PlaceNamedCursorAtMouse looks up the cursor sprite on every call before placing it. UpdateCaptionButtons walks a CaptionButton table of plate and caption names, checking IsCursorOver by name and highlighting by name. It returns the clicked plate's name, and when nothing is under the cursor it unhighlights every caption. So each frame of each screen repeats the layer walks for every button. Screens are moving to Partner objects found in OnStart and released at the end, for example MainMenuClass and the new OptionOverlay. Those screens already have the Text pointers, and the name-only API makes them throw those pointers away.

I'll change both caption helpers to take a Quillon::Text*. A null caption does nothing, which keeps the old behaviour for a missing object. I'll also drop PlaceNamedCursorAtMouse, UpdateCaptionButtons and the CaptionButton struct, since the screens that used them now keep their own partners. I could add pointer overloads next to the name versions, but that leaves a path that still searches every frame and invites new callers to use it. Removing the name versions makes the compiler flag every caller that is left. The header only needs a forward declaration of Quillon::Text.

Every caller of these helpers has to switch to pointers. The main menu now goes through a ButtonScreen base, and I still need to check the other screens that used UpdateCaptionButtons or PlaceNamedCursorAtMouse. Tests should pin three things. A null caption leaves nothing changed. HighlightCaption with blue set clears green only when green is asked for. UnhighlightCaption puts g and b back to 1 and leaves r and alpha alone.